Reading a favorite preset file can stall or misbehave when the chosen path is not a regular file. A symlink to a pipe, or a device such as /dev/zero that never reaches an end, has to be refused the same way a missing path, a folder, an empty path or a bare pipe already is. ReadPresetFile should return -3 for each of these at once, never waiting for a writer and never reading without end.

Today the UnreadablePathsAreCorrupt test covers a missing file, a folder, an empty string and a fifo made with ::mkfifo. Each one must make ReadPresetFile answer -3. Two cases are missing. A link that leads to a pipe would probably get past a check that looks only at the path's own kind. A device like /dev/zero would feed bytes forever. The same gap shows up for the settings files, the device-control library path and the device view's load and save dialogs, so the fix belongs in shared file handling and not in one caller. I still need to look at how the preset reader opens and checks its path. It should refuse anything that is not a regular file, after following links, and it must decide this without blocking on a pipe.

In the test, I make the pipe with the shared MakePipe helper and not with a bare mkfifo. I then add a relative symlink "link.vedidu" pointing to it, plus "/dev/zero", to the list of paths. Each read runs under a PipeWaitGuard on the pipe, so the test states both things: the answer is -3, and Waited() stays false. A hang then turns into a failed check instead of a test that never finishes.